The per-user instance folder check can be fooled by a symbolic link. If the expected folder path is a link to a private directory the user owns, it is accepted as the instance folder. Only a real directory should qualify, and callers should still get a path ending in a slash.

Today instance_directory builds the folder as "mireta/" under XDG_RUNTIME_DIR, or as "/tmp/mireta-<euid>/", with a trailing slash. It then runs mkdir and lstat on that string. Because of the trailing slash, path resolution follows a final symbolic link. So lstat reports on the link's target, not the link itself, and S_ISDIR, the owner check and the 077 mode check all look at the target. A link at that spot pointing to a directory the user owns with mode 0700 passes, even though the location is not the directory itself.

My fix is to build the path without the slash, do mkdir and lstat on that, and append "/" only when returning. Callers such as NamedLock::acquire probably join the folder and a name directly, so the returned form must not change. I could instead reject symlinks some other way, but dropping the slash keeps the existing lstat check meaningful and is the smallest change. I still need to check that in_folder inserts a separator between the runtime directory and "mireta". I want a comment noting why the slash is absent, so nobody adds it back. A test should place a symlink at the expected location, pointing to a 0700 directory the user owns, and expect nullopt. It should also check that the normal case returns a path ending in "/".